The simulator can only be driven through a real connection: a test or fuzzer that wants to feed it request bytes and look at what comes back has to start it, open a socket and run threads. I want a way to hand the simulator request bytes directly, possibly split over several calls as one session, and get its reply bytes back. A fault that closes the connection should end that session. Separately, a peer that keeps sending "more data follows" blocks makes the simulator buffer without limit. Data beyond what the protocol's 16-bit count can describe should be refused.

Today `serve` reads from the socket into the session's `in` buffer and then takes frames off it in an inline loop. It drops everything before the first SOH and waits until at least 5 bytes and then LEN + 6 bytes are there. It cuts that frame out and passes it to `handle(s, fd, f)`, and when `handle` returns false it ends the connection. Inside `handle` the socket is the only place a reply can go. The close-mid-reply fault sends half the reply through `sendAll(fd, …)`, the pieces fault sends slices with pauses between them, and the normal path sends the whole reply. For a command sent in blocks, each block's data is appended to `s.assembly` until a frame arrives without `FlagMore`, and nothing limits how large `s.assembly` can get.

To run the simulator without a socket, replies need a second destination. One option is a socketpair in the tests, but that still needs the accept and serve threads, which is what I want to avoid. Instead I will give `handle` a small sink: either an fd or a pointer to a byte vector. A static `emit` either appends to the vector or calls `sendAll`. The fault handling, logging and reply building stay the same for both destinations. With a vector, the pieces fault simply concatenates into the same output. It still calls `pause(fl.pieceGapMs)`, and I need to check what `pause` does when the simulator was never started, because a false return there would end the raw session.

I will move the frame-taking loop out of `serve` into a `takeFrames(Session&, const Sink&)` that returns false once the connection is to close, so `serve` shrinks to recv, append and break. The new public entry point keeps a single `rawSession` and a `rawClosed` flag in `Impl`. It appends the given bytes, runs `takeFrames` with a vector sink and returns what was emitted. Once `takeFrames` reports a close, every later call returns nothing, the way a closed connection would. There is no lock around `rawSession`, so the header has to say it must be called from one thread at a time. The header also gets the declaration and a note that `start` is not needed.

For the assembly limit, a command's data is counted in 16 bits, so 65535 bytes is the most any command can carry. Before appending a block I check whether `s.assembly.size() + data.size()` would exceed that. If it would, I clear the assembly, stop assembling, and reply with `kStatusRefused` and a note naming the limit. The comparison is strict, so exactly 65535 bytes is still accepted. The overflowing block is refused whether or not it has `FlagMore` set, and it is never passed to `process`. A peer that keeps going afterwards starts a fresh assembly, which is bounded in the same way, so memory stays capped. I prefer refusing to closing the connection because it matches how other bad requests are answered and keeps the session usable.

The reply checker on the client side is changing alongside this so that a frame split across calls is checked as a whole. The byte entry point is probably what tests will use to feed that checker real simulator output. That work belongs to the other side, though, and this file only needs the sink and the new entry point.

Tests should pin down the following:
- A complete request in one call returns the same bytes a socket client would receive.
- A request split across two calls returns nothing on the first call and the full reply on the second.
- Leading junk before SOH is ignored.
- The close-mid-reply fault returns half the reply on that call and empty results on every call after it.
- An assembly totalling exactly 65535 bytes is processed, while one byte more is refused with `kStatusRefused` and leaves the session able to handle the next command.